A collection's hits can be searched and viewed on their own pair. The concordance lines, word frequencies and translation candidates for a collection cannot be opened as forms, though, because nothing registers them. Users need these views to study a collection beyond single hits.

Right now defineWindows registers the collection forms under frmcollection, frmcollection_recherche and frmaff_collection. Each one is a factory lambda that takes the FormRegistry and returns a new window. The names header probably already has, or needs, entries for the lines, frequencies and candidates forms. Without a define call under those names, any request to open them by name has nothing to build. The fix follows the existing pattern: include the three collection window headers and add one forms.define per name, each building its window from the registry. I keep the new entries next to the other collection forms so the grouping stays readable. I don't route them through ContextViewer with a kind flag, the way frmaff_collection is. Those views differ in content from a hit viewer, so separate classes fit better.

Several pieces still need a look. The window classes need a constructor that takes the FormRegistry&. The names constants must match whatever the collection window uses to open these forms. Translations probably need entries for any new UI strings. A test should check that each of the three names resolves to a window of the right type, and that registering them leaves the existing collection forms unchanged.